The student's connection-state label in the classroom panel goes stale. It only changes when something else happens to refresh it, and it never says "connected, waiting for the teacher". It should follow the socket as the connection is made, lost, and finished draining, so students can see where they stand.

Today ClassroomClient tells the outside world little about its state. There is connectFailed, plus failed and dropped, but nothing fires when OnConnected runs, when OnDisconnected starts draining, or when HandleSome finishes draining and clears the splitter. ShowConnectionState only asks IsOpen. That call is true while connecting, while connected, and while draining a closed socket, so the label can only tell "connecting" apart from "following", and the latter depends on m_accepted. The label is refreshed only from other call sites.

I'll add a parameterless stateChanged signal. It is emitted at the three transitions: connected, disconnected (draining begins), and draining done. I'll also add IsConnected, which is true only when the socket is in ConnectedState and not draining. I'm not overloading IsOpen, because the "still handing over" meaning has callers. The form connects the signal to ShowConnectionState and picks among not connected, connecting, waiting for the teacher, and following.

One edge case: during draining, IsConnected is false but IsOpen is still true, so the label says "Connecting..." until draining ends. That probably needs a look. A test should check that the signal fires on connect, on disconnect, and when draining completes, and that IsConnected is false while draining.